The GEDCOM reader keeps only each family's husband and wife, so a loaded tree says nothing about who is whose child or what sex anyone is. Kinship queries on a GEDCOM source need parent–child links and sexes, taken from both the family's child lines and the person's family lines. Links that point to no record should be tolerated and counted, not make the file unreadable.

Today a person in the tree holds names, a death flag and birth text and place, and a family holds only its Husband and Wife indexes. The reader resolves HUSB and WIFE after every record is read, and an unknown cross-reference there is fatal. SEX, CHIL, FAMC and FAMS lines are skipped, so the tree cannot feed a kinship graph. I will add Sex to the person, with 0 for anything other than M or F. The person also gets ChildOf and PartnerIn index lists, and the family gets Children. I keep both directions, because files often disagree between a family's CHIL lines and a person's FAMC lines, and the consumer merges them. Cross-references can point forward, so these lines are held as pending links and resolved after reading, the way partners are.

A link that points nowhere should not fail the whole file the way a dangling HUSB does. Otherwise one bad FAMC would hide every event. So the tree counts these in DanglingLinks instead. The tree checker should bound the new indexes. A test should pin down M, F and U sexes, agreeing CHIL and FAMC links, a PEDI sub-line, and two dangling links counted.